When tessal is launched with SIGINT or SIGCHLD ignored, as a script's background job or some launchers leave it, its handling of the generator breaks. With SIGCHLD ignored, a clean exit of the generator goes unseen. With SIGINT ignored, the ignore passes on to the generator, so Ctrl-C no longer stops it. The program tests need a way to start tessal in those conditions so the fix can be pinned down.

The test helper ManagerProcess today starts the real program in its own process group with FAKE_QUORVIN_PLAN set and stderr collected. It does not say what signal dispositions the program starts with. To reproduce a launcher that leaves signals ignored, I want the constructor to take an optional `ignored` string in env's --ignore-signal form, such as "INT,CHLD". Those signals start ignored and every other one starts at its default. Defaulting the argument to the empty string keeps every existing caller unchanged.

The implementation, probably in the fork before exec, has to reset all signals to default first and then ignore only the named ones. Otherwise the test process's own dispositions would leak through. The class comment should state this. The new tests pin down that a clean exit is still reported with CHLD ignored, and that with INT ignored a group interrupt still ends both the generator and the manager, leaving no run alive.